The report tests currently pin the date by setting a process-wide static clock, and they have to remember to clear it in cleanup. Each test also builds its demo data folder by hand. The date should be fixed through the program state, and setup should share one way of getting a demo folder with the report layouts in place. That removes the leftover global state and the repeated setup.

Right now this test's init builds a TestDataFolder with Options{true, true, true}. The test fixes the date by calling the static Clock::setFixed, and cleanup has to call Clock::setFixed({}) so later tests don't inherit the frozen date. Elsewhere the clock is moving onto the program state. The renderer's "Printed:" header and the report code now read state().clock.today(), so a static fixed time probably no longer affects what gets printed. The fixture header now offers demoFolder(), which fills the demo content and installs the missing layouts into state().BinFolder.

So I'll switch init to demoFolder() and set the date with state().clock.setFixed in the data-driven test. I'll drop the platform/Clock.h include and the reset in cleanup. I expect the clock's fixed time to go away with the state when the folder is torn down, but that still needs a look. If it doesn't, a fixed date could leak into the next test. The sibling test also sets its clock only after creating the folder, which suggests the folder is what sets up state. I'll follow that order here. The test should still pin that the company name appears in the PDF text and that the 14 March 2025 date is the one printed.